The tray pictures are converted from their drawn pixel grids into Qt images in two places: once when the tray icons are built, and again in the render_icons tool that writes the bell as hicolor theme icons. The two copies of the conversion can drift apart. The tool's icons should come from exactly the same conversion the tray uses, so the application icon always matches the tray bell.

Today the QtTrayPictures constructor loops over pictures 1 to 3. For each it builds a kSize-square ARGB32 QImage from tp::Draw, turns pixels equal to kMask fully transparent and copies every other pixel's red, green and blue, then wraps the image in a QIcon through QPixmap. render_icons repeats that pixel loop by hand for picture 1 before scaling. I want the conversion in one place. I'll lift it into a free function in the dawnquill namespace that takes a picture number and returns the 16-pixel QImage. I'll declare it in the Qt tray header with a short comment, and that header then needs to include QImage. The constructor then only wraps the function's result in an icon.

render_icons calls the same function and includes the tray header in place of the pictures header. Its build target probably has to link whatever library holds the tray code now, and that still needs a look. A useful test checks that the function's output is kSize square, that mask pixels have alpha 0, and that other pixels keep their colour at full alpha.